The check for whether an edit control will hand back a text byte-for-byte is private to the edit control code. Other window-text code needs the same answer. It should be available from the shared window-text helpers with unchanged behaviour, rather than copied.

Today IsShownAsItIs sits in an anonymous namespace next to TEdit::ReplaceText. It returns true for an empty text. It returns false if any byte is below 0x20. Otherwise it converts the bytes to UTF-16 in CP_ACP with MB_ERR_INVALID_CHARS and converts them back. It accepts the text only if nothing was defaulted, the byte count matches, and the bytes are identical. That is a statement about ANSI window text in general, not about TEdit. Its natural home is beside WindowText and SetWindowTextBytes. Keeping a second copy wherever it is needed would let the two drift apart.

So I move the body unchanged into the window-text source, inside namespace vcl, and carry the <string> include for std::wstring with it. The declaration probably needs adding to WinText.h. The edit-control code already includes that header, so its callers should keep compiling, though that still needs a check. Tests should pin down the existing cases: empty text, control bytes, invalid multibyte sequences, characters the code page cannot round-trip, and plain text that passes.